Filling a cave with the C64 random pattern is a hot spot when many BDCFF levels are loaded. The cave is stored column by column, but the random values arrive row by row, so every value is written to a different column. Nearly every store lands far from the one before it, and cells are only ever written one at a time. I want this fill to run noticeably faster. The result must not change: every seed must give exactly the same cells, and rows 0 and height−1 must stay untouched.

Today c64RandomFillColumns walks the runs that C64RandomRuns::get().forEachPiece hands out in the cave's row order. It keeps a column counter x and a row pointer. Each value is mapped through fill.pick and stored at row + x * step. Consecutive values therefore go `step` cells apart, because a column's cells are contiguous and a row's are not. The inner loop is a strided scatter that cannot be widened, and the caller's cell array is touched column-hopping for every row.

My plan is to turn the order around. First I copy the values out of the runs into a local row-major byte buffer, one memcpy per piece. Then I go column by column, where the destination is contiguous, and read the source with a stride of `width` instead. Reading a byte buffer with a stride costs little; contiguous stores let me pack four picked cells into one 64-bit word and write them with a single memcpy. The shifts by 16 assume a Cell is two bytes, which I should confirm. That packing is only correct when the lanes land in memory order, so I limit it to little-endian. Big-endian builds, and the last rows % 4 rows of every column, fall back to a plain scalar loop. I choose a gather buffer over transposing inside the forEachPiece callback because pieces break at arbitrary places within a row, so packing four rows there would be awkward.

The buffer lives on the stack with a fixed size, so it needs a bound. I clamp width and height to kMaxLevelSide and size the array at its square. The old loop had no such clamp. I still need to check that every caller already keeps caves within that side; otherwise the clamp silently drops cells. The early return for width <= 0 or height <= 2 keeps rows at least 1. `gathered` must end up at rows * width, which relies on forEachPiece delivering exactly the count asked for. The file also needs <bit> and <cstring>.

A test should compare the output against a straightforward scalar reference over several seeds. It should cover heights whose inner row count is below 4, exactly 4, and not a multiple of 4, plus width 1 and a step larger than the height. It must assert that row 0, the last row, and any padding past a column stay untouched.